When a personal folders (PST) file has corrupted blocks or B-tree pages, nothing tells the user today. The file opens, a damaged block is read silently, and whole folders or messages can disappear from a conversion job without a word. We need the store to report which blocks and pages fail their trailer checks (size, signature, CRC, id), naming each by block id and file offset. A sound file should report nothing. Then a job converting a damaged PST can flag the damage as failed items instead of finishing as if the data were complete.

The store object answers a fixed set of properties: entry id, record key, display name, object type, IPM subtree and support mask. Anything else returns MAPI_E_NOT_FOUND. The PstFile now keeps the list of damaged blocks and pages it found while checking trailers on open, one line each, and exposes it through DamagedBlocks(). The store is the natural place to surface that list, because the job code already reads store properties. I'll add a layer-private property, PR_PST_DAMAGED_BLOCKS_W. It joins the lines with newlines into one text value, and it is missing with MAPI_E_NOT_FOUND when the list is empty, so a sound file looks exactly as before. ListTags includes it only when there is damage, so enumeration and single-property reads agree.

This file also carries its own CRC-32 helper for the password check. The trailer verification needs the same CRC (reflected polynomial, zero start, no final inversion), and that is probably what LzfuCrc in the LZFu code already computes. Rather than keep two copies, I'll drop the local PstCrc and call LzfuCrc(password, 0, password.size()) from PasswordMatches. I still need to confirm that its signature takes a starting CRC followed by a length, and that it yields the same value as PstCrc, so existing password-protected files still open. A zero stored checksum still means no password.

Tests should flip single bytes in a corpus PST and check the property text exactly. The cases should cover data blocks, a node B-tree page and a trailer signature byte, and the unflipped file should return MAPI_E_NOT_FOUND. The job side needs its own end-to-end check: it should count the damage as failed items, report lost subfolders, and the expected item counts in the existing damaged-PST test should be updated.